Engine headers are included by bare file names like "geometry_file.h" or "log.h". That only works through a flat include path, and it risks name clashes with other libraries. Everything lives in the global namespace. We want the library headers reached by qualified paths grouped by module, and the engine code placed in one jx namespace, so it embeds cleanly in other projects.

This translation unit includes its own header and its dependencies by bare name: geometry_file.h, file_system.h, log.h, property_file.h and texture_load.h. It defines jxxgl_save_geometry and its helpers at global scope. The save function ends by calling SaveTextFile or SaveFile with compression chosen from the flag. With the headers moving into module folders (foundation, reflect, scene), each include has to become jx/<module>/name.h. The whole body, including the anonymous namespace, has to sit inside namespace jx so the definitions match the declarations, which probably now live in jx in the header.

I keep the jx-prefixed names as they are rather than renaming them. Renaming would touch every caller, and the namespace alone is enough to stop clashes. Other library sources get the same wrapping. Tests that use these functions need using namespace jx or qualified names, tools that use them sit inside namespace jx, and every other includer of geometry_file.h must switch to the new path. A build of the tests that save and load geometry should confirm that linkage still resolves, since a definition left outside jx would give an unresolved symbol.